With debug logging on, the terminal can write a card's number and track 2 in clear. This happens when the card's own PDOL or CDOL1 asks for its PAN (5A) and track 2 (57). The kernel then keeps the DOL-related data it built for those requests, and dumps that data without masking.

The existing facade test only covers an online-PIN payment and a mag-stripe payment, so this path goes unchecked. I want the Mastercard facade test to also cover a card whose DOLs request its own PAN and track 2. Through the kernel stack's logger, the facade's logger and the standard streams, that payment must leave no card number and no track 2 data.

The test DebugOutputShowsNoCardholderData turns debug output on and captures the facade logger's sink, stdout and stderr. It runs two payments: one online-PIN payment above the CVM limit, and one mag-stripe payment. It then reduces the output to hex digits only and searches for each card number as BCD and as digits, for the Track 1 PAN as ASCII, and for the PIN block. Masking is keyed on tag names. A card that puts 5A and 57 into its PDOL or CDOL1 gets those values copied into the kernel's DOL-related data objects, and those objects were not in the sensitive list. The other half of the change extends lx2_is_sensitive_tag to DF8107, DF8111 and DF8113, and to script commands under 86. This test has to prove that at the facade level.

I will not ship a dedicated card file. Instead I build the profile from share/cardsim/mastercard_cda.json with two text replacements. The first makes 9F38 read "9F1A025A085713" instead of "9F1A02". The second appends 5A08 and 5713 after the "9F7C14" ending of the CDOL1 string. I present the result with presentProfile. This matches how the kernel-level tests now edit the same card. It keeps one source of truth, so if the base profile changes, the edits either still apply or visibly fail to match.

I assert that this third payment ends with status 1 and dump the outcome if it does not. That shows the card actually ran through CDOL1 with the extra data, rather than stopping early and trivially logging nothing. I also add "D49122010000000000000" to the searched secrets. It is the track 2 tail, the separator followed by the data after it. The PAN strings already in the list would not catch a leak of that part on its own, because the logger's PAN-like masking keeps the first six and last four digits.

The existing checks stay as they are. The PIN block must still reach the host in D0, the tracks must still reach the host in 9F6B, and "kernel response = " must still appear, which proves dumping is active.